The position validator exposes a helper that turns a square name like "e4" into a 10 x 12 mailbox index. The board is moving to an 8 x 8 layout, so that mailbox mapping no longer fits. Its public declaration should go, along with the test that pins its mailbox numbers.

The test file currently checks squareFromName against mailbox numbers: "a8" gives 21, "h1" gives 98, "e4" gives 65, following 10 x (10 - rank) plus the file. The header is being reworded to describe an 8 x 8 board, and squareFromName is being dropped from it. Position checks can now take a placement that is already scanned, through a validatePosition overload that accepts a BoardScan. Once the declaration is gone, this test will no longer compile, and its expected values describe a layout we are abandoning. Porting it to some 8 x 8 numbering would only pin an internal detail that nothing public exposes any more.

So I delete the SquareFromName test outright. The validatePosition verdict tests stay as they are, and they cover en-passant square handling through whole positions. I still need to check that no other caller uses squareFromName. Any internal replacement should probably be exercised indirectly through those en-passant cases, and through a test that the scanned and unscanned validatePosition overloads agree.